Opening a large report makes the window take too long before it shows the report and its date. The status line's display time is read from the report only after the view has finished rendering. That reading should happen while rendering runs, so the date does not add to the wait.

Right now ShowReport in the dialog first calls m_reportView->ShowReport(m_strReportXml) and waits for it. Only then does it build ReportFiles over the same text and call GetReportDisplayTime for the status line. On a large report that second read is slow, and it comes straight after the stylesheets. The view's ShowReport now runs its stylesheets away from the UI thread and accepts an `alongside` callable. That callable runs on its own thread at the same time, may only read `reportXml`, and the call returns once both are done. So I wrap the ReportFiles read in a lambda that fills a local `displayTime` and pass it in. Capturing by reference is fine because ShowReport joins the thread before it returns.

When there is no m_reportView, I call the lambda directly, so the status line still gets the date. The view strips the byte-order mark before anything reads the text, and the date read only reads it, so the two threads never write the same data. If the thread cannot start, the view runs the callable inline. A test should check that the status text carries the report's display time both with and without a report view.